In SqlStorage::saveSchedule, the code that stores a schedule window's own columns (name, days, start and end times, time zone, websites, categories, locks, updated timestamp) is written out twice, once for inserting a new window and once for updating an existing one. The two copies must stay in step with the column lists of their SQL statements, and a field added or reordered in one place can easily be missed in the other. I want one place that decides how a window's fields are written. Stored and updated schedules must behave exactly as they do now.

Today saveSchedule branches on row.id == 0. The insert path binds userID, then nine window fields in order, then executes an INSERT … RETURNING id. The update path binds the same nine fields in the same order, then id and userID for the WHERE clause. The nine binds are identical in both, including the conversions: joined() for days and categories, websites joined with a comma, locks as 1 or 0, and ms() for updatedAt. Only what comes before or after the shared block differs.

I'll capture the shared block in a local lambda that takes a Query by reference, binds the nine fields from row, and returns the Query reference so callers can keep chaining. The insert calls it on q.bind(row.userID) and then exec(). The update calls it on q and then binds id and userID before exec(). This depends on bind returning Query&, which the existing chaining suggests. A local lambda is better than a private member function. Nothing else uses this binding, and it needs the working copy row, which the insert path changes later when it sets row.id. The lambda captures row by reference, but it only reads fields that are set before it runs, so the change to row.id afterwards doesn't matter. I'll add a short comment saying both statements list the window columns in the same order, since that ordering is now the contract.

The behaviour should not change. The insert still reads the returned id and throws StorageError if there is no row. The update still returns std::nullopt when affected() is not 1. The maxCount counting after the insert is left alone. Tests should save a new schedule and then update it, read both back, and check every column round-trips, especially days, categories, websites and locks. They should also check that updating with the wrong userID still returns nullopt.